The command-class byte constants are defined as CLASS_SYS, CLASS_GB and CLASS_GBA in the protocol header. The system class 0xF0 ought to have one definition shared with board detection's commands instead of a separate one here. The class names should also follow the project's k-prefixed constant style, and every GB and GBA caller should build the same blocks as before.

Today the protocol header defines its own CLASS_SYS = 0xF0 alongside CLASS_GB = 0x02 and CLASS_GBA = 0x03. The GBA file uses CLASS_GBA when it writes byte 1 in start_block, in gba_mode_init and in gba_flash_erase, and it uses CLASS_SYS for the mode switch to SYS_MODE_GBA. The GB file does the same with CLASS_GB in send_gb_data, gb_mode_init and gb_write_list. The system class value probably also appears in board detection, which uses kSysCommandClass for its own commands. That puts the same class byte in two places. I'll drop the local system constant, have the header include board_detection.h, and rename the GB and GBA classes to kGbCommandClass and kGbaCommandClass so all three class constants follow one pattern.

I could keep the old CLASS_ names as aliases, but that would leave two names for each value, and the callers are few. I'll rename them directly and update both files. The values stay 0x02 and 0x03, and byte 2 still uses the SYS_MODE_* and command constants, so every block should come out byte-for-byte the same. I still need to check that kSysCommandClass in board_detection.h is 0xF0 and that no other file uses the old names. A test should capture the blocks sent by gb_mode_init, gba_mode_init and gba_flash_erase and compare them with the bytes the old constants produced.